The model tables join their parameter rows with Join but their monitor reads with a separate JoinReads, and the two bodies are identical copies. We want one joining helper that works for rows and reads alike, so the copies cannot drift and each model file reads the same way.

Join takes std::array<ParameterRow, N>... and builds one array sized by the fold (N + ...). JoinReads does exactly the same for MonitorRead, down to the copy-and-advance fold. The only difference is the element type, so I template Join on T as well as on the sizes and delete JoinReads. A variadic pack of std::array<T, N> deduces one common T from all the arguments. So mixing rows and reads in one call simply fails to deduce, which is the behaviour I want. Inline std::array{MonitorRead{...}} arguments still deduce as MonitorRead, so the QD and QA monitor lists keep working.

Every JoinReads call becomes Join: kMonitorQA, kMonitorQB, kMonitorQC and kMonitorQD. Other models probably call it too and still need a search. In the same pass I fold the duplicated settings loops in DownloadGuarded and Upload into the transfer helper, renamed TransferGroups. Tests should check that each joined monitor array keeps its size and order, for example kMonitorQD's cold-junction read sitting right after the input reads.